Text from outside, such as names, titles and command lines, can carry characters that show nothing. A zero-width space makes "agent-z" and "agent-" U+200B "z" look identical. U+2028 is treated as a line break in tooltips and as a space on one line, but not every reader breaks at it, and U+2029 is not handled at all. These characters should show as visible marks, the way direction controls already do, so that names can be told apart. A joiner inside an emoji sequence must still render as part of the emoji.

Today the shown-text rules turn markup in a tooltip into plain text, show direction controls as marks such as <U+202E>, and make a line break in a one-line text a space. The test's `broken` helper maps both "\r\n" and U+2028 to "\n", because a tooltip label shows each of them as a new line. The row "flow\u2028now" expects U+2028 to pass through into the tooltip and to become a space on one line. Zero-width characters are not covered at all, so they pass through unseen.

I want U+2028 and U+2029 to show as marks in both the tooltip and the one-line form, the same as the direction controls. Only "\n" and "\r\n" remain real line breaks. Because a tooltip no longer gets a raw U+2028, `broken` should only normalise "\r\n". The existing row keeps its "\n" and "\r\n" cases, and the separators move to a row of their own. Stripping these characters would be the wrong fix, since it hides exactly the difference a reader needs to see.

Marking every U+200D would also be wrong, because it breaks emoji sequences and probably scripts like Persian or Devanagari that rely on the joiner. So the rule is narrower. A joiner beside ASCII, a blank, another unseen character or the end of the text shows as a mark. A joiner between visible non-ASCII characters is kept. I expect this rule to live in the shared UTF-8 helper that the command-line listings also use, and those listing and disk outputs need their expectations updated to match. These tests should pin down the following: U+2028 and U+2029 as marks in both outputs, "agent-\u200Bz" and "agent-\u200Dz" marked, and "\U0001F468\u200D\U0001F469" left intact. The header comment should also be updated to mention characters of no width.